In the internal editor, a translator who finishes one row's text has to leave the edit box, click the next row in the tags list, and click back into the edit box. Working through a long list this way is slow. They want keys in the edit box that apply the text and move to the next or previous row, and keys that move without applying. The focus should stay in the edit box throughout.

Today the tags list only lets the user change the selected row by clicking it or by keyboard inside the view. The edit form cannot move it at all. So I am giving TTagsList a public moveSelectedRow(int step). It takes the view's current index, offsets the row by step, and sets the view's current index to that row in the same column. It stays put when nothing is selected or when the target falls outside 0 to rowCount() - 1. Going through setCurrentIndex, rather than poking the model or the word session directly, means the move behaves like a click. The caption in m_selectedTag and the editor's loaded text then follow through the existing selection path.

On the editor side, Ctrl+Return and Ctrl+Shift+Return apply, while Alt+Down and Alt+Up discard. I ignore the keypad modifier so both Enter keys count. btnSetTextClick has to report a failed save, so that the row is not left behind a failed save. While I'm there I also tidy a comment's alignment. A test should pin that the move stops at both ends of the list and does nothing when no row is selected.